Today the session accepts any registration response that arrives while it is not logged in. A repeated answer, a late one from an earlier connection, or one never asked for can rewrite the registration identity and post the "did register" notification again. Only the answer to the registration request this connection actually sent should be acted on, and only once.

Right now doRegister builds a DUVRegistrationRequest with a fresh rid and sends it, but nothing records that rid. In onRegisterRespond the only guard is isLogin_, so every registration response reaches the status check and, on success, posts kDUVNetworkDidRegisterNotification with the RegistrationID. A duplicate, or a stale answer after close and reconnect, gets handled just like the real one. To fix this I'll keep an optional rid, registrationRid_, holding the rid of the outstanding registration. I set it when sending, compare it to response.rid() on arrival, and clear it as soon as a matching answer is taken. Anything that doesn't match is logged as a warning and dropped.

A plain boolean "waiting" flag would stop the repeats but would still accept a wrong answer whose rid differs. Comparing the rid covers both cases. close() has to reset the optional, the same way it resets isLogin_ and sessionID_, so nothing from an old connection can match later. Tests should check three things: a second identical response doesn't post the notification again, a response with a different rid is ignored, and a response arriving after close and reconnect before a new registration is ignored.